When a tool window leaves on its own, without the user asking, the main window should take the keyboard if the keyboard was on that window or on nothing. The check relies on the toolkit's active window, which learns late that focus moved. So the main window can be activated when the keyboard is really on another program, or not activated when it should be.

Today TForm::ToolWindowLeft asks QApplication::activeWindow() and calls main->RequestActivation() when that is null or is FWidget. The toolkit hears of focus changes through events that arrive after the X server has already moved the keyboard. A window manager may also hand focus to the rolled-up frame, which the toolkit does not count as the window. So the answer can be stale in both directions. I want to ask the X server directly through xcb_get_input_focus. I put the query in the window-manager header beside HandKeyboard and WhenCaughtUp, and it returns one of four places.

Focus on a frame ancestor has to count as on the window, so I walk FWidget's parents up to the root. A focus of none, pointer-root or the root itself counts as nowhere. Focus on another visible top-level of ours, or on a child of one, is told apart from another program's window. Off X, or with no native window, the place falls back to activeWindow. A test should check that a foreign focus and a focused frame each give the right place.